The skinned status bar shows the editor's caret position and the lock-key indicators, but not whether the open script uses DOS, UNIX or MAC line endings. Users need this at a glance, next to the caret position, and it should change whenever a different script is shown.

CSkinStatusBar draws panes 1 and 2 at fixed offsets from the right edge (right − 350 and right − 180). It draws m_editorText right-aligned in a box from right − 570 to right − 366. The editor already produces the style string through GetCRLFModeText(), but nothing passes it to the bar. I will add a m_lineEndText member with a SetLineEndText setter that, like SetEditorText, skips unchanged text and otherwise calls update(). An empty string hides the text. To make room, I will shift the caret box 50 pixels left, to right − 620 through right − 416, and draw the style left-aligned from right − 406 to right − 356, just short of the CAP/NUM pane.

The style only changes when the text changes, and a new text probably puts the caret back at its start. So CKxTextView can emit a lineEndTextChanged signal from UpdateCaret when the value differs. CMainFrame connects that signal to the bar, and SwitchToView also sets the style directly so it is correct when the editor comes back. A desktop test writes scripts with three different line-end forms and expects the style area to differ between each pair. It also expects the caret area to match between two of them, which shows the position text's area does not change with the line-end style.